In the browser build, a program's window is only pixels on a canvas. Screen readers have nothing to read, and keyboard users cannot Tab through its controls the way they can on the rest of the page. The Windows and desktop backends are getting accessibility, and the browser should match. The page should mirror the window's objects as focusable elements that assistive technology can read and activate. This must add no cost to the time until the first frame, and the page's own controls must keep their keys.

Right now `BrowserPlatform::key` returns void, and the page script calls `preventDefault` on every key it maps. So Tab never moves the page's focus, and keys typed into the page's own inputs still go to the window. I want `key` to return whether the window consumed the key. The script then prevents the default only when it did, and it forwards a key only when its target is the canvas, the body, the document element, or an element in the objects container. Tab is the main case that returns false, so the browser's own focus order runs through the mirrored elements. The exception is a drag made with the keys, which still has to own Tab. Focus moving onto a node's element comes back through `access_focus` (−1 means focus left for another of the page's controls). A screen reader activating an element comes back through `access_act`, which runs the node's first action.

I hold an `access::AccessTree` and a `PageAccess` as members. I build them lazily in `start_access`, after the first frame is shown and only when the runtime has words. In `attach` I reset both first, because a new runtime invalidates the old tree. Every input path (pointer, key, focus, act) should share one `input` template that delivers the input, repaints, tells the observer and updates the page's elements. That keeps the DOM in step with the window. Tests should pin down that Tab falls through except during a keyboard drag, that nothing is built before the first frame, and that re-attaching rebuilds the tree.